File copies and writes across the publishing code are each done by hand, and each does it differently. In TFindDifferencePublish::CopyMusicFile, copying a music file into the package should go through the project's shared checked, atomic copy, with the same error reporting as elsewhere.

CopyMusicFile opens the source with QFile and the destination with QSaveFile. It reads everything into memory, checks the read error, compares the written size and commits. Any failure raises Error with LangText 107, the source path and errno. The other write paths in the project have their own ad hoc variants with slightly different checks, so this one is being moved onto the shared SafeFile helper. The shared copy function throws Error on failure. Here I catch that and rethrow the existing message 107 with the source and errno, so callers still see the same text. I still reset errno to zero before the call, so the value reported is probably whatever the helper's failing system call left behind. That is worth checking.

The QSaveFile include goes away here, and SafeFile.h comes in. A test should pin down three cases. A missing source must still throw an Error carrying message 107 with the source path. A successful copy must produce a byte-identical destination, and a failed one must leave any existing destination untouched.